Today a copy made for a batched landing hands its finished temporary straight to the worker's landing batch. The copy step therefore cannot serve any other way of landing files, and it cannot redo a file that already has the source's length but may be damaged. Two more faults need fixing. When the drive reports a failed write-back, the error is blamed on whichever copy happened to be flushing, which may not be the file that failed. And a temporary left behind by a cut-short run stays beside a complete file forever. I want the held copy returned to the caller to land. I want a forced recopy to be possible. Write-back failures should be marked as possibly belonging to another file, and these stray temporaries should be removed.

Right now `CopyContext` carries a `LandingBatch*` and a `tag`. When `landing` is set, `copy_one_file` replaces the data copy's `write_back` with the batch's own. The result is a `CopyHeld` holding only `bytes` and `replaces`, because the batch already owns the temporary. So the copy is tied to one landing scheme. A caller that wants to group, retry or land files differently has no object to hold on to.

My plan is to swap `landing` and `tag` for a plain `hold` flag. With `hold` set, the temporary is closed through a new `TempFile::close_pending(bytes, replaces)`, and `CopyHeld` carries the resulting `PendingFile`: the shared folder handle, the temporary's name, the final name, the byte count and `replaces`. Write-back bounding then comes only from `ctx.data`, so the caller puts its `WriteBack` there. I prefer this to keeping the batch pointer and adding a callback, because the outcome can then be compared and passed around by value. `close_pending` moves the fd out and leaves it at -1. For that reason the `Forget` guard must skip `forget` when `temp->fd()` is negative. If the close fails, the errno comes back and the temporary is removed.

Blaming write-back errors on the wrong copy needs two pieces. `WriteBack::written` should latch a failure flag, and `take_failure()` should read and clear it. `CopyFailed` then gains a `write_back` field, set when `copy_data` fails and the flag had been latched. A caller can use that to hesitate before blaming this file.

For the stray temporary, a same-length skip should unlink `temp_name_for(name, temp_form)`. It uses the memo's folder fd when it has one, and otherwise opens the folder below `at.base`. Any unlink error is ignored, since the temporary is usually absent. The new `skip_same_size` defaults to true. Turning it off makes a same-length destination get replaced, for files whose first copy may be damaged.

Tests should cover four things. A skip removes an own-form temporary and leaves other names alone. With `skip_same_size` off, a same-length file gets recopied. A held copy comes back closed, with the right `bytes` and `replaces`, and is not renamed. A failing `written` sets `CopyFailed::write_back`. Every caller that set `landing` still needs a look.